The working-files holder keeps a running count of held bytes that nothing appears to need, and its comment on link look-ups names `folderChanged`, which does not match the method the class offers for this. Drop the dead bookkeeping and make the comment accurate. The held-versus-stepwise test should also cover a link to a CHM that gets unpacked mid-stage.

Right now `m_heldBytes` is adjusted in `write`, when a file is written, in `release`, and reset in `discard`, and `heldBytes()` exposes it. I should confirm that no caller uses `heldBytes()`. If none does, the counter is just arithmetic that has to stay correct on every path for no benefit, so I'll delete the accessor, the member and all three updates rather than keep them in step. The comment on `inside` and `fileInside` says the folder changes by what `folderChanged` reports. The method declared just below it is `forgetLookups`, so the comment should point there.

That paragraph describes the one case where cached judgements go stale, and the test project never triggers it. I'll move the working folder into "root" under a project folder and copy a fixture CHM in beside it as Other.chm. Page 3 will link to Other.chm/a.htm and page 4 to ms-its:Other.chm::/a.htm, so the first link is judged before anything has been unpacked. The test then puts quillet-hh on PATH, compares the two root folders, and checks that Other.chm/a.htm ends up in `NonTocicFiles`.